Every table that is registered at its entry needs its own pair of hand-written Get and Next wrappers. Each wrapper only forwards to the shared entry helpers, passing its table and working out the room left after the entry from that table's entry length. The address-translation table's atGet and atNext are an example. The same boilerplate is repeated per table, and a wrong entry length slips in easily. I want a table's Get and Next slots to come straight from the table and its entry length, without any per-table wrappers.

At present the header declares two free functions, mitEntryGet and mitEntryNext, that take a MitTable reference plus the suffix. In its own file, every table writes an atGet/atNext-style pair with the MixOps slot signature. That pair ignores the void* argument and forwards to the helper. The Next wrapper also computes kMixOidBuffer minus its entry length as the room. The pattern is the same each time, and only the table and the entry length vary. Both of those are known at compile time.

I'll move the body of the free helpers into MitTable as entryGet and entryNext members. I'll then make mitEntryGet and mitEntryNext templates on a reference to the table and on the entry length, with exactly the slot signatures, so they can be placed into MixOps directly. To get kMixOidBuffer, the header now needs mib/mix.hpp. I'm choosing templates over a per-table struct or a stored-pointer context because the slots get a void* that the table doesn't use, and a template keeps the ops constexpr with no state. For atTable this probably works only because atTable has static storage, so the `auto&` parameter can bind to it. I still need to check that atOps' GeneralOps accepts the slots in Next-then-Get order. I also need to look for any other callers of the old free functions and convert them too. A test should check that Get and Next through the new slots return the same results as before at the table edges, such as the first row, the last row and a suffix too short for a column. It should also check that Next still honours the room limit of kMixOidBuffer minus the entry length.